A Ctrl-C (halt) does not reliably stop a long write. When the runtime writes a file, or a stream that a path names such as a redirected /dev/stdout, a stop is noticed only if a write fails outright with EINTR. A signal that merely cuts a write short goes unnoticed, and the rest of the data is still written. A non-blocking descriptor fails with EAGAIN instead of being waited on. Printing and write-stdout ignore halts while writing. All of these writes should stop on a halt in the same way and wait on a busy descriptor.

This file has its own private write_all. It loops on ::write, calls os::check_stop when a write fails with EINTR, and treats a zero-byte write as EIO. Both finish_beside and the two write paths in write_file use it. The shared os::write_all, by contrast, retries EINTR silently and waits with poll on EAGAIN or EWOULDBLOCK. So the two loops differ, and neither is right for output that a halt should interrupt. The local loop fails on a non-blocking descriptor. It also misses the common case where a signal arrives after some bytes have gone out, because the kernel then returns a short count rather than EINTR.

I will not patch the local copy. Instead I will give the os layer a stoppable variant beside write_all, built on one internal loop with a flag. It asks check_stop on EINTR, on a poll interrupted by EINTR, and after any short write. It saves and restores errno around the check, so that a raiser which returns leaves the failure reason intact for os_failure(path). The plain os::write_all keeps the flag off and stays async-signal-safe. The new variant is not async-signal-safe, so it must never replace write_all in signal context. Once it exists, this file drops its own write_all, includes platform/os.h, and calls os::write_stoppable in all three places. Its failure still reports through os_failure.

The same need applies to the output flush and to write-stdout, so they change along with this file. The flush also ends the line it cut, so the halt message starts on a line of its own. A short write caused by something other than a signal now just costs one extra check_stop, which is harmless. If check_stop throws during finish_beside, the temporary is not kept; its cleanup probably still runs through the Temporary destructor, but that needs a look.

A test should write a large buffer into a pipe nobody reads, deliver SIGINT, and expect the stop to be raised rather than the write running to completion. It should check that write_file to a non-blocking pipe finishes after EAGAIN instead of failing. It should also check that a failure after an interrupted write still reports the OS's own reason for the path.